A rename pass currently puts back every killed run's temporary leftovers in each folder it opens, even when no row needs them. Recovery should happen only when the pass looks for a file that is missing, at most once per folder per pass. The test should check this new behaviour.

Today `Folders` calls `recoverTemporaryNames` the first time it opens a folder in a pass, whether or not any row is missing a file. That is extra folder work on every pass, probably in a path I am trying to make cheaper. I am moving recovery to the point where a row's file turns out to be missing from its folder. The new `recover(row, folder)` runs it at most once per folder index per pass, tracked in `m_recovered`, and reports whether anything came back. The lookup can then be retried. Recovery stays per folder instead of per file because one scan puts back all the folder's leftovers.

This breaks the existing test. It writes a stray temporary file that no row refers to and expects it restored. Under the new rule nothing looks for that file, so nothing restores it. I am rewriting the test so the list holds a row "Photo.JPG" → "photo.jpg" alongside "a" → "b". After adding the rows, I rename the real file to the temporary name with `::rename`. The pass should then find the file missing, recover it, and rename it. It must report `failedRow` 0 and leave the folder holding "b" and "photo.jpg".